The tool that writes macs.dat from the IEEE MA-L registry or Wireshark's manuf file only builds on POSIX systems. It relies on POSIX-only calls to format the source file's date and to name its temporary output file. It should build and behave the same with only the standard C++ library. The date stays YYYY-MM-DD in UTC, and the table still replaces the old one only once it is complete.

Two spots tie this file to POSIX. `dateOf` turns `id->modifiedSeconds` into a `std::time_t`, calls `::gmtime_r`, and formats the result with `strftime` as "%Y-%m-%d". `gmtime_r` is not portable, and plain `gmtime` shares a static buffer. The temporary path appends `::getpid()`, which pulls in `<unistd.h>`. C++20 chrono can do the date with no C time API at all: `floor<days>` of a `sys_seconds` gives a `year_month_day`, and `snprintf` with "%04d-%02u-%02u" prints it. This also rounds pre-1970 times toward the earlier day, not toward zero. The "unknown" fallback stays for when no identity is found. That needs a standard library with the C++20 calendar types, which I still need to confirm for our toolchains.

For the temporary suffix I use the `steady_clock` tick count in place of the pid. It only has to keep us from clobbering a stray leftover. Two runs writing the same output in the same tick is unlikely, though not impossible. The test helpers drop `mkdtemp` and the fork/pipe `runProgram` too, so any test that ran this tool through it probably needs reworking. A test should pin the date for a known modification time, including one just before midnight UTC. It should also check that the old macs.dat is untouched when writing fails.